Several fuzz harnesses each repeat the same inline check that rejects picture dimensions outside 1..kMaxFuzzPictureSide before allocating pixel buffers. The harnesses should all enforce one shared rule for which picture sizes are decodable, so it cannot drift between them.

This harness reads the first frame index with graphics::ReadFrameIndex and takes width and height from info.header. It returns early if either side is below 1 or above fuzzing::kMaxFuzzPictureSide. Otherwise it allocates width*height*4 bytes and decodes up to three frames. The image-size harness has the same guard, and so does the pack harness, which uses continue instead of return. Each copy is a long compound condition. If one copy is tightened, for example with a cap on total area, the others silently keep the old bound.

I'll move the rule into a fuzzing::DecodablePicture(width, height) helper next to kMaxFuzzPictureSide and call it from all three harnesses. Each caller keeps its own control flow: return 0 here, continue in the pack loop. The helper has to keep the same bounds, rejecting zero, negative, and over-limit sides. A small test should pin the boundaries: 0 and kMaxFuzzPictureSide+1 are rejected, while 1 and exactly kMaxFuzzPictureSide are accepted on each axis.